When a script has a very long listing, several megabytes, a status page that is reading every update can still end up treated as a client that has fallen behind. It is then dropped after the client timeout. The same problem can occur when the browser offers permessage-deflate, as browsers normally do. A page that keeps reading must get the whole listing, every line, as plain text frames it can parse, and must still be connected well after the client timeout. Without this, anyone watching a large run in a browser loses the view.

The status server sends the board to each websocket page as JSON text frames and counts pages it drops in `pagesDropped`. A page that reads all the way through a multi-megabyte listing can still be mistaken for a slow one. This is probably because each update carries the listing in a bulky form, so the outgoing buffer stays full long enough to trip the timeout. The board side is being moved to a compact page form: listing texts plus numbers as runs of consecutive lines, and executed lines and events as runs. Line lookups also switch to a binary search when the listing is ascending. Both of these shrink the work per update. This test pins the behaviour from the socket's side.

I write a client test rather than relying only on the browser test. The browser test checks what is drawn. It does not show whether the server took the page for a laggard, or what the handshake negotiated. The client connects with `--client-timeout 3` and offers `permessage-deflate; client_max_window_bits`. The server must not accept that extension, so the response headers must lack `Sec-WebSocket-Extensions`. Every frame must be opcode 1 with a JSON object body. Compressed or binary frames would fail the parse.

Counting lines has to work for either form. Each run contributes the size of `listing` and of `listingText`, whichever is present. I recount over all frames after each read because `wsFrames` re-parses the accumulated stream. The expected total is `kLines + 2`. The longer script probably adds two lines of its own, which is worth checking against `longScript`. The loop allows up to 120 seconds, since 10000 lines of about 4 MB can be slow in an instrumented build.

After the listing arrives, I keep polling for five seconds, which is past the three-second timeout. The connection must not be closed by the server, and `pagesDropped` must stay 0. This is the same state check the dropped-page test uses, with the opposite expectation. The test pins the real contract: a reading page stays connected, gets every line, and gets it uncompressed.